The ID list's formatting of a device ID lives only inside DeviceIdentification::ListId. Other parts of the project, such as the new web session, need to show an ID exactly as the list does. The format should be available from one shared place so every display matches.

Today ListId bumps ListedIdCount, remembers the ID, and formats stored.Id locally. It does this with snprintf into a 32-byte buffer using a file-local IdFormat of three eight-digit hex words. Then it appends the result to the IdList pane. VersionFormat repeats the same three-word pattern after "Id:", but that is a separate string I leave alone. The problem is that the ID text can only be produced here. Any other caller would have to copy the format string and risk drifting from it.

I am moving the formatting next to DecodeIdentity in DeviceIdentity, as IdText(const DeviceId&) returning a std::string. That means adding <cstdio> there and <string> to its header. Then I drop IdFormat and the local buffer and pass IdText(stored.Id) straight to AppendLog. The 32-byte buffer easily fits 26 characters plus the terminator. The ListedIdCount update and SetIdListText stay as they are. A test should pin IdText's exact output, including zero-padding and upper-case hex, and check that ListId still appends that text.